In shade mode with one pixel per cell, every pixel goes to the shade renderer exactly as sampled. Pixels in this mode should first go through a mapping built from the shade renderer's own table. This must happen the same way in the plain conversion path and in the error-diffusion path, so the two give matching cells. Larger blocks and glyph mode should stay as they are.

Today the `PictureConverter` constructor builds `shade_` with `buildTable(0)`. The diffusion callback wraps a one-cell `CellGrid` around whatever `PixelImage` it receives and calls `shade->convert`. Likewise, `convert` hands `image` to `shade_->convert` with no per-pixel step, so nothing adapts the input to the shade table. I will add a `ShadeLookup` built from `*shade_` right after the table is built. It is built only when `block == BlockSize::one`, because its input step maps a single `Pixel`. A cell that covers several pixels has no single pixel to map. The member goes next to `shade_` and `glyph_`, along with its header include. Because it is declared after `shade_`, it is destroyed first, which matters if it keeps a reference into the renderer. That still needs a look.

Both paths must apply it, or diffusion and plain output drift apart. In the diffusion lambda I capture the raw pointer, which is null when the lookup is not used. I map `pixels.pixels[0]` into a local `Pixel` and wrap it in a one-by-one `PixelImage`. In `convert` I rewrite `samples_` in place before `shade_->convert`. This probably works because `image` views `samples_`, but that needs confirming. Tests should pin that block-one shade output matches converting pre-mapped pixels, that the diffusion and plain paths agree, and that other block sizes and glyph mode are unchanged.